Pictures the program draws itself, rendered at the screen's pixel ratio so they look sharp on high-DPI displays, show at half size or smaller in the picture box on a 200% screen. They should appear at their intended logical size and stay sharp.

Today ReplaceablePicture::display compares pixmap.width() and pixmap.height() against the box. When shownSize() is invalid, it uses pixmap.size() as the box. Those are device pixels. A drawing made crisp for a 200% screen has twice the pixels of its logical size. Against a box given in logical units it looks oversized, so it gets scaled down to fit and then shows halved. I will measure the pixmap with deviceIndependentSize(), rounded to a QSize. That value is used both as the fallback box and in the oversize check.

I am not touching the scaling branch. Scaling to the box still gives a pixmap in device pixels with the original ratio, and that probably still needs a look. For ordinary photos the pixel ratio is 1, so nothing changes for them. A test should cover three cases: a pixmap at ratio 2 whose logical size fits the box is shown unscaled; one that is logically too large is scaled; and a ratio-1 picture behaves as before.